The track bar's tests still check that arrow and Page Up keys on its inner slider move the value in whole steps from a fractional start. That check no longer fits what we want to test, so drop it and keep the remaining track bar tests.

Today userMovesInWholeSteps sets the bar to 37.5 and finds the child QSlider with findChild. It then sends Key_Right and expects 39, and sends Key_PageUp and expects 49. It also expects exactly two changed signals. The test relies on the bar having a QSlider child and on how that slider rounds and steps. Related checks elsewhere are being pruned at the same time: a paced-pause test, the mesh write round-trip and the violet rotor bar check. So this looks like trimming tests for behaviour that is leaving or being reworked, probably including how the bar handles keys.

I take out the whole test function and its slot declaration. I do not rewrite it, because its expected numbers depend on slider internals that I no longer want to pin. Once the test is gone, nothing in the file uses the QSlider include, so it goes too. valueFromCode and aClickAnywhereInTheBoxMovesTheThumb stay as they are. Those two still pin programmatic values, signal counts and click handling.